The socket event handler reaches straight into the receive buffer's fields (capacity, length, data) to work out free space and where received bytes go. It should use the buffer's own accessors instead. Then the buffer's layout can change without breaking the handler.

Right now the handler computes free space as buffer.capacity minus buffer.length. It then passes buffer.data plus buffer.length into Socket::OnSocketEvent as the write position, with freeSpace as the limit. That ties this code to the buffer's raw members and repeats arithmetic the buffer should own. The buffer already offers RestoreTerminators and AppendReceived, so I want it to also answer FreeSpace, Data and Length and keep its fields private. I am keeping the order exactly as it is. Free space is still read before RestoreTerminators, and AppendReceived is still called only when the result is 1 and count is above 0. The behaviour should stay the same.

FreeSpace must return exactly capacity minus length. It must not reserve room for the terminator, or the handler would read a different limit than before. Any other code that touches those fields directly probably needs the same treatment before the members can be hidden. A test should fill the buffer over several reads, nearly to capacity. It should check that each read lands right after the previous data and never writes past the free space.